The source tree drifts from the project's formatting style. Braced lists, long calls and comments are laid out by hand and do not match what the formatter produces. This makes every later edit noisy with unrelated whitespace churn. The code should read as if formatted by the tool, with no change in behaviour.

In contractCostColumns the initializer list for the ColumnDef vector puts one column per line, from Id through TaxCode. The formatter packs short braced initializers into aligned rows instead. It fills each row up to the line limit and lines up the entries in columns, giving three rows of four, four and two. Nothing semantic moves. The column names, types and sizes, their order, the trailing comma and the conditional EscPercentage push_back all stay the same. The vector's contents are therefore identical.

I am applying the formatter's output as it is, rather than hand-tuning this one list. Hand-tuning would let the next run rewrite it again. The same pass touches other files: comment alignment, switch-case indentation, include order and wrapping of long calls. None of it changes behaviour. Existing schema tests that build tables from these column definitions should still pass unchanged. No new test is needed beyond a build and test run.